Two of the area-6 stages can be solved in ways they are not meant to allow. In stage 2, the guard patrols the whole middle corridor, so a slime can slip through the crossing by timing the guard's walk instead of stopping it with the crate. The switch by the item is also reachable without going through the corridor. In stage 3, the item can be reached from the row below the corridor, and it can be taken from a guard that is only passing by. Each stage should only be solvable by the trick its pages teach.

In e2 the guard starts at the west end of row 5 and AddPatrol sends it across the whole corridor, x 1 to 14. Three openings meet that corridor: the '3' door at x 5 in row 4, the gap below it at x 5 in row 6, and the 'S' at x 14 in row 4. Because the walk is so long, the crossing at x 5 is empty for much of each cycle, and a slime can dash across without using the crate at all. Row 3 is also open above 'S', so the item's switch can be reached from the top room without going down into the corridor. That defeats the stage's point: stop the guard west of the crate, then walk out of the corridor's east end.

My fix for e2 is to shorten the patrol to x 4..6, one cell either side of the crossing. The guard's start 'Z' moves to x 4 to match. With that walk no timing lets a slime through while the guard moves, and the crate still blocks it from whichever side it comes. I also wall off row 3 at x 14, so 'S' can only be reached from the corridor. I considered keeping the long patrol and adding blockers, but the short walk is the simplest way to make the crossing always guarded.

In e3, row 6 has an opening at x 9, straight below the item 'i'. So the item can be taken from the lower room, without stopping the guard at all. I close that opening. I also cut the patrol's east end from x 13 to x 10, where the plate 'Q' sits, so the plate ends the guard's walk and 'i' lies just before it. Now the item is reached only along the corridor. A guard that touches the plate during its walk still stands within reach of the item, so the item can only be taken from a guard stopped for good. A slime dropped east of the guard is what stops it on the plate. The comments for both stages need rewriting to say this, since the old ones describe the long walks and a guard stopped while walking west.

I don't know the coordinate meaning of AddPatrol's arguments for sure. I am reading them as index, start x and y, end x and y, then speed, which fits both stages. Tests or a solver check should confirm three things. In e2, no slime reaches the row below while the guard patrols, and 'S' cannot be reached except from the east end of row 5. In e3, 'i' is reachable only when the guard is stopped on 'Q'. Both stages should still be solvable the intended way.